Every log line the library writes also goes to standard output, and there is no way to turn that copy off. A host that runs the library with a standard output nobody reads, such as a daemon or a pipe that is never drained, can find every thread that logs blocked until the output drains. Users want a configuration setting, tarn.logconsole, that keeps the log file but can stop the console copy. The console copy should stay on by default and go off only when the setting is 0.

Today LoggingServiceImpl::write builds the line and takes writeLock. It then writes and flushes std::cout, and after that the log file if one is open. The console write is unconditional and synchronous, and it happens under the same mutex every logging thread needs. So a standard output that is not being drained stalls the writing thread, and through the lock it stalls every other thread that logs. The log file gives the host a record anyway, so the console copy should be optional.

I'll add a `console` flag to LoggingServiceData. I'll make it a std::atomic<bool> defaulting to true, like `threshold`, because doInit sets it while any thread may be reading it in write. doInit reads it from `tarn.logconsole` with getInt, default 1. I'll pass false as the last argument, as with the other settings that are not stored back when absent, so an unset key is not added to the configuration. Only a value that reads as 0 turns the copy off; anything else leaves it on. I keep the check inside the locked section so the file write path is unchanged. I'm not making the console write asynchronous: a queue and thread would be more machinery than a switch, and users who hit the stall can turn it off. A comment at the write should explain the stall and point to the setting.

The "Logging level is set to" message in doInit still goes straight to std::cout and is not governed by the flag. Tests should pin down three things: with tarn.logconsole = 0 nothing reaches std::cout while the file still gets every line; the default keeps the console copy on; and a nonzero value other than 1 also keeps it on.